When a user converts a document and types a name ending in ".html" or ".htm", the result should be a web site, meaning a folder holding index.html. Today that only happens if the site filter is also the one chosen. There is a second problem. With the site filter chosen, a name typed without an extension gets ".txt" from the save dialog, so a text book gets written instead of a site.

Right now ConvertDocument takes the format from BookFormatOfPath(target) and falls back to the filter the user left chosen. A web page extension may not map to BookFormat::Html there, so "web.html" typed while the first filter is chosen probably becomes a book of that other format. I will read the suffix with QFileInfo, lowercase it, and map "html" or "htm" to Html before anything else. Only when it is neither do I use BookFormatOfPath or the filter. The suffix is still appended only for formats other than Html, so "web.html" stays the folder name.

The dialog needs a fix too. For a filter whose pattern is a bare "*", SaveFileName should set no default suffix, rather than using the "txt" fallback. "*.*" should keep the fallback. A dialog test should cover "site" under the site filter and check that no suffix is added. A conversion test should check three cases: "site" with the site filter gives site/index.html and no site.txt is created; "web.html" with filter 0 becomes a folder; and "book" with the PDF filter gives book.pdf.